AVM1 movies need their clips to behave the way Flash Player drives them from scripts. Right now, clips placed with onClipEvent handlers never get load, enterFrame or unload events. DoInitAction blocks are ignored. A timeline RemoveObject or PlaceObject wipes out clips that scripts created, and overwrites transforms that scripts set. A goto past the last frame runs that frame's actions. Scripts also have no way to attach a child at a depth, swap depths, or find the top depth. Fixing these lets script-heavy AS1/AS2 content, such as menus, preloaders and games, play correctly.

Today a MovieClip is purely timeline-driven. RunFrame steps the playhead, and Instantiate builds a child, applies the placement and runs its first frame. OnRemoved marks the clip removed, stops its sounds and then recurses into its children. RunControlTag queues DoAction code but drops DoInitAction. ApplyPlacement always takes the matrix, colour transform, ratio, blend mode, filters and cacheAsBitmap from the tag. ApplyRemove removes whatever sits at the depth, as long as the character id matches for a version 1 RemoveObject. RunGoto queues the target frame's actions last, after the target frame's placements have already run. The script side is arriving in the player and the display classes: prioritized queues, init-action queuing, and clip objects for scripts. This file has to supply the hooks those pieces rely on.

Clip events come first. RunFrame sends Load on a clip's first run and EnterFrame on later ones, tracked by a loaded_ flag. It bails out early if the clip is already removed, because the event handler can remove the clip. That is why the removed_ check stays after the send as well. For Unload, I want children to unload before their parent, so OnRemoved recurses first, then sends Unload, then sets removed_. A removed_ guard at the top keeps a second call from firing Unload twice. The onClipEvent blocks live in the PlaceObject, so Instantiate stores a pointer to them on the clip before it is placed. The pointer is valid because the movie owns the tags. Instantiate also tells the player through ObjectPlaced, so the script side can attach an object before the first frame runs.

Init actions are queued both in normal play and when a goto passes over their frames. The player keeps a set of DoInitAction tags that have already run and deduplicates against it, so queuing the same tag every time it is reached is correct. Those calls go through QueueInitActions rather than the plain action queue.

Script-owned objects need protection from the timeline. A RemoveObject must skip children flagged PlacedByScript. Once a script has moved or recoloured an object, later placements must leave the transform-like fields alone while still applying name, clipDepth, visible and background colour. I considered clearing the placement's fields instead, but checking TransformedByScript on the object keeps the rule in one spot. For scripts to build children, PlaceScripted flags a child and reuses PlaceChild, leaving naming and the first frame to the caller. SwapChildDepth moves a child to a new depth, and whoever occupied that depth takes the old one. It does nothing if the child is not at its recorded depth or the depth is unchanged. HighestDepth reads the last key of the ordered map.

For gotos, Flash shows the last frame without running its actions when the target lies beyond the end. GotoFrame notes this before clamping and passes a runActions flag into RunGoto, which then skips collecting the target frame's DoAction. In the same spot I move the target frame's action queuing ahead of the target frame's placements. That way the frame's own code is queued before the new children run their first frames and their own code.

Tests should cover several cases. A child's Unload must fire before its parent's, and only once. Load must come on the first frame and EnterFrame after it. A DoInitAction must run once even when a goto loops back over it. gotoAndStop past the end must land on the last frame with no actions run. A timeline RemoveObject must leave a script-placed clip alone, and a later PlaceObject must not reset a script-set matrix. Swapping onto an occupied depth must exchange the two objects.